When a report table is too wide for the page, cells whose user texts may break words are treated as needing no width at all. Their columns can shrink below a single letter, and the texts spill or clip. Laying out the report also re-measures the same texts for every page and size it tries, which is slow. Columns should keep at least the widest letter of such texts, and texts measured before should not be laid out again.

Today the header's `TextFrameInformations` gives `wordWidth()`, the widest whole word, and nothing narrower. So when `columnWordWidths` runs in its least mode, it skips the word width of cells with `m_wordsMayBreak` (their margins still count). Those columns then get zero word width. I want a second measure: the narrowest width the text reaches when words break where needed, which is its widest letter. I declare `brokenWordWidth()`, compute it lazily, and cache it in `m_brokenWordWidth` (negative means unmeasured, and `setText` resets it). To get it I lay the text out with `useAnywhereWrap`, because word-boundary wrapping would report whole words as the minimum. Afterwards I restore report wrap, since the document is shared with other texts. It returns 0 for an empty text or a missing document.

For speed I split `measure()` into a lookup plus `measureEntries()`. The lookup uses a static cache keyed by device type and DPI, default font, style sheet and HTML. The cache is cleared once it holds 50000 entries, and `clearMeasures()` lets callers drop it. A test should check that a long unbreakable word gets a broken width near one letter, that an empty text gives 0, and that repeated `setText` calls with the same key return identical entries.